Replays recorded with version 781 or older go out of sync when played back. The distance condition now refreshes the other character's screen position before measuring, but those old recordings were played against the position where that character was last seen on screen. Old replays should play back exactly as they were recorded.

TestDistanceCond refreshes self's screen position and, unless SW_DISTANCE_REFRESH is set, also calls ScreenPos on the other character. Older builds used the other's stale m_rcScreen, so a replay from version 781 or earlier can evaluate the condition differently and diverge. I want the old behaviour only when playing back such a replay, which I detect with g_nGameMode == 4 together with the file's data version. Keying on the version of the replay being played keeps new recordings and normal play unaffected.

For that, cReplayData needs to remember the version. Load takes it from r.Version(), Clear resets it to kProgVer so a fresh recording counts as current, and operator= must copy it, or copies would silently lose it. The test should place the hero so that the fresh position and the last seen position give different results. At version 781 the condition should hold, at 782 it should not, and afterwards the global state must be restored.